Two gaps in the profile writer need closing. When several keys are written in one batch and one of them is invalid, the caller should learn how many keys went in and why the rest did not, with the file left consistent. The cleanup of a killed writer's leftovers should delete only temporary files that truly belong to a writer, not look-alike files someone else placed there.

The "failures say why" test already checks that bad paths fail and change nothing, and that ok.ini holds "[s]\r\nk=v\r\n" with three directory entries. It does not yet cover a batch through WriteKeys whose second KeyEdit has a key containing a newline. I want that call to return 1, meaning the first key was applied, and to set last_error() to EINVAL. The existing checks then show that ok.ini is still exactly "[s]\r\nk=v\r\n" and that no temporary file is left behind, since the entry count stays at 3. I choose this partial result over all-or-nothing because it matches how single writes report errors, and it still tells the caller where the batch stopped.

In the crash test, the next writer removes the temporary files a killed one left. That match is probably made on the name alone. I am placing a file called ".vendaro.ini.tmp9x99999-1" beside the ini. Its name looks alike, but its owner part is not a valid process id, so cleanup must leave it alone. Entries() should then count 2 after each generation, not 1. I need to check that the owner is parsed strictly and never read loosely from a prefix such as the leading 9.